The main window and the print preview dialog have a fixed size and cannot be resized or maximised. Users want to enlarge them so the record table shows more rows and columns and the preview page can be bigger. A resizable dialog should still never shrink below the size its template gives it.

Today CDialog::CreateFromTemplate computes the template size in pixels from m_cx and m_cy scaled by the base units. If the style has WS_THICKFRAME it only resizes the widget to that size; otherwise it calls setFixedSize. A sizing-frame dialog therefore opens at its template size but can be dragged smaller than its layout was designed for. That would crush the controls, because the layout code probably assumes the template size as a minimum. So in the thick-frame branch I also set the minimum size to that same size, and I leave the fixed-size branch alone. I prefer this to clamping inside each dialog's OnSize, because a single rule in the base class covers every resizable template.

The templates for the main and preview dialogs need WS_THICKFRAME and WS_MAXIMIZEBOX, and their controls have to follow the new size. Tests should resize each dialog below, at and above its template size and maximise it. They should check that the window never goes below the template size. In the main dialog the grid should stretch and the buttons should keep their right-hand column. In the preview the page should keep the paper's proportions, centred, with the buttons below it.